When settling an open receipt changes the subtotal (a discount or surcharge) and the receipt still cannot be closed, each retry can print yet another discount or surcharge on the paper. Retries after such a failure should only void and close. Settling should also report whether it changed the subtotal.

Today a settle attempt reports the sales it voided, the payments it made and the amount paid. Nothing tells the caller that it printed a discount or surcharge on the subtotal, and the plan has no way to carry that forward. So when `VoidAndClose` takes back a discount or adds a surcharge and then fails, the next attempt starts as if nothing had happened and may change the subtotal again. I add `subtotalChanged` to `SettleResult`. The `notNow` wrapper in `VoidAndClose` must keep that flag through `NotNow`, just as it keeps `voided`. I also add `changesFailed` to `SettlePlan`. When it is set, `VoidAndClose` makes no subtotal changes, and if it is still short of voids it gives up with `kCannot`.

I keep `changesFailed` in memory and leave the journal alone. A restart then gets one more full try, and the saved format stays as it is. The code that sets the flag after a failed attempt with `subtotalChanged` still needs a look. A test should pin down that a receipt whose sales the plan does not know stays open. It must not be voided or discounted to zero, and the journal must stay "started".